Opening a large project freezes the main window. Reading the file, parsing it and counting through its contents all run on the GUI thread, so nothing repaints and timers stall until the open finishes. The window should stay live while a project opens, without changing what gets loaded or reported.

Today Load, TryLoadProject and OpenProject call ReadProject directly on the calling thread. ApplyAndReport then works out DuplicateLines, counts paths with CountPaths, resets the document, builds the saved document, computes the revision with RevisionOf and compares counts with DroppedLines, all inline. For a big file these are the long stretches. None of that work touches an editor, so it can move to a worker thread. ReadIntoEditors and ProjectDocument do touch editors and must stay where they are.

I'll give the project manager a settable hook that runs a piece of work elsewhere and returns when it is done. When the hook is unset the work runs inline, so tests and non-GUI callers keep the same behaviour. I'll also add a private wrapper around the hook and a ReadAside for the three read sites. The window side needs a RunAside that blocks input and defers close, and the binding should fall back to inline if the window is gone.

The revision is set before Notify. For a keyed open it becomes the content key, for a project that is not open it becomes 0, and otherwise it becomes ++changes_. That is why the key has to be computed before Notify.

A benchmark should measure the GUI thread's longest block during Open and check that the project still opens.